The four record navigation buttons (first, previous, next, last) each carry their own copy of the same routine. Each one opens the archive, checks for an empty archive, reads a record and loads it into the card, with small differences scattered among the copies. Any fix to how navigation handles an empty archive or a failed read has to be made four times, and the copies can quietly drift apart. I want one shared navigation path behind all four buttons. What the user sees must not change: messages, what is shown when the archive is empty, and where each button lands.

Right now `cmdPrimoClick`, `cmdUltimoClick`, `cmdAvantiClick` and `cmdIndietroClick` each build a `Session` from `archivePath()` and the layout's record size. Each returns if `open()` fails and checks `count()` for zero. On success it reads one record and calls `loadFromRecord`, and on a failed read it calls `session.fail()`. The only real differences are which record index each one targets, plus two special cases. Avanti clears the position with `setPosition({})` when the archive turns out empty. Indietro does nothing at all, not even the empty check, when the current position is exactly "1".

I will write one private member that takes a move kind and keep the four slots as one-line forwards to it. The alternative the code suggests is a small helper that only wraps "read record k and load it", leaving each slot to open the session and handle the empty archive itself. That still leaves the empty-archive branch, the `finish()`/`fail()` pairing and the message repeated four times, which is the part most likely to drift. One function that owns the whole session and chooses a target index in a switch keeps everything in one place. The special cases become explicit conditions on the move.

The target rules have to match the old ones exactly. First goes to 1 and Last goes to `count`. Next goes to `p + 1` only while `p < count` and otherwise stays put. Previous goes to `p - 1`, floored at 1 when `p <= 2`. I use 0 to mean "stay where we are" and skip the read in that case, which covers Next at the end of the archive. The position is parsed once with `toLongLong()`, so an empty or non-numeric position counts as 0. For Previous that lands on record 1, the same as the old `pos.isEmpty() || p <= 2` test. The early exit for Previous on "1" must come before the count check, because the old code skipped the empty-archive message there. Clearing the position on an empty archive stays limited to Next. One small shift: Avanti used to read the position before opening the session, and now it is read after. I don't expect that to matter. A negative position would now skip the read instead of asking for record 0 or below. That is probably unreachable, but worth a check.

Outside this file, the header needs the move enum and the declaration of the new member, both private. The slot declarations and their connections stay as they are.

Tests should cover each button on an empty archive, checking that exactly one message appears and that the position is cleared only for Next. Previous at position "1" must stay silent even if the archive has been emptied. Next at the last record must leave the card unchanged. Previous from an empty position, and from 2, must land on 1. First and Last must land on 1 and `count`. A failed read should go through `fail()` without loading anything.